Every command that takes a JSON option, such as listener policy rules, members, policies or network interfaces, repeats the same two steps: read the text or the "@file", then decode it. That duplication invites drift in how an empty or unreadable input fails. Each such option should be read and decoded the same way, in one place.

Today ListenerPolicyCreate calls common::ReadJSONOrFile on the "rules" value, returns its error if the read fails, then hands the text to DecodeJSONInput<LoadBalancerListenerPolicyRules> with the unmarshal message. The same pair of steps appears in bare metal server creation, pool members, member set and listener creation. The instance code wraps it in its own OptionText/JSONOption helpers, and those treat an empty text, including an empty file, as "no records". I want one common template, DecodeJSONOrFile<T>(value, format, ui), that does the read and then the decode. Under it an empty text is simply no JSON and fails to decode. The call sites then shrink to a single line, and the message text they pass stays the same.

The instance helpers need care. Boot volume and volume attach keep their "empty value means none" meaning. The check moves to the raw option string before reading, so a named file that turns out empty now fails to decode instead of being skipped. Tests should check that an empty "@file" for rules fails with the unmarshal message, and that a read failure still surfaces before any decoding happens.